The optional audio captures (the input as fed and the audio resampled to 8000 Hz) live inside the resampler today. That ties a plain filter stage to engine flags and the signature format. I want the signature engine to own the captures instead. It should expose both for inspection, attach them to every signature it produces, and empty them on reset. Each sample must be recorded exactly once, even though the engine carries a few resampled samples over between feeds. The resampler should then just resample.

Right now resample_stream takes EngineFlags in its constructor and appends to its own 16-bit captures inside convert. It also exposes attach_captures, which merges the input chunk (flag 0x10000) and then the resampled chunk (flag 0x20000) into a chunk_list, and empty_captures. Because of this its header pulls in signature_format and the public API header only for capture support. Its tests also need a third constructor argument that is almost always 0. The engine is the part that decides what goes into a signature, so the capture state belongs there. Once the captures move, the resampler's constructor is just input and output rate.

Moving the captures is delicate in one spot. The engine keeps pending_ samples, fewer than 64 left over from the last hop, in the same vector that the resampler appends to. If the engine captured by copying that whole vector after each feed, the leftovers would be recorded twice. So I record only the samples the resampler just appended, starting from the vector's size before the call. Each one is truncated toward zero to 16 bits, and the input is captured as fed. reset must clear both captures as well as the rest of the state.

The old resampler test for captures goes away. Its replacement belongs with the engine tests. It feeds music-like audio at 44100 Hz in random pieces of up to 500 samples, with flags 0x30800. It checks that the input capture equals the input, and that the resampled capture matches a fresh reference resampler run over the whole input, sample by sample after truncation. It parses the signature, expecting the input chunk (0x6001AC44) second with twice the input length in bytes and the resampled chunk (0x60811F40) last. It then confirms that reset leaves both captures empty. The remaining resampler tests need the flags argument dropped, and their file now includes vextune/error.h.